The parametrised report-descriptor test checks more than its name says. After it verifies the largest report lengths with the id byte and their numbering, it parses the same bytes again for the lengths alone. The test should be trimmed back to what its name states.

Today each case in the ReportDescriptorLengths test checks the Input, Output and Feature numbering. It then parses Case.Bytes a second time with ParseReportDescriptor into a TReportLengths called Alone. It asserts that this parse succeeds and compares Alone.Input and Alone.Output with Case.Expected. That second parse tests the lengths-only call that the capability queries use, which is a separate concern from what the test is named for. It probably also repeats length checks made earlier in the same test. I will delete that block and keep only the numbering assertions.

Before I drop it, I need to check whether the lengths-only overload is still used and whether any other test covers it. If nothing else exercises it, it loses its only coverage here. I also need to confirm that the earlier assertions in this test still check Case.Expected against the combined parse, so that the lengths themselves stay checked. Other test files are being trimmed in the same pass, and the uhid analyser now waits for its hidraw node before writing the ready file.